The slideshow benchmark samples resident memory only once after each of its six steps. A spike while a huge picture decodes (one decoded picture is 343 MB) can fall between samples and go unreported. It should report the true peak during the slideshow, in MB like the table benchmark.

The table benchmark has a private StatusMb that reads a line of /proc/self/status, such as VmHWM or VmRSS, and returns it in MB. The slideshow benchmark instead uses ResidentKb and takes the max after each step. That misses anything that rises and falls inside a step, such as decode buffers. VmHWM is the kernel's own high-water mark, but by the slideshow it already holds the peak from startup and the folder read. So I need to reset it first, which writing "5" to /proc/self/clear_refs does. I move StatusMb into the shared bench header next to the corpus helpers, add ResetPeakMemory beside it, and switch the table benchmark's calls to bench::StatusMb.

After the reset, VmHWM starts again from what is resident now. So I read VmRSS as "before" and then reset, and the reported peak then covers only the slideshow. If either proc file can't be opened, StatusMb returns 0 and the reset does nothing; that is fine for a benchmark. ResidentKb is probably no longer used by the slideshow benchmark and needs a look.